Under the method row, page 1 of the printed report carries notes on the entries: a "Read as:" line for values that don't show what was computed (more after the number, an angle's fraction, a text cut short) and a line saying where a tension or roller weight came from. These notes are clipped to fit the space, and the origins line runs under the sketch's box. Long notes get cut, and nothing says them anywhere else. The notes should appear on page 1 when they fit. When they don't, they should print in full on page 2 under the run notes, clear of the answer line.

Today WriteSpecifications builds the "Read as" text inside the loop that draws the fields. For each field it checks whether the typed text, measured at report::kSmallestPoints, is wider than the space between the caption and textEnd, or whether ReadsAsTyped fails. If either holds, it appends the field's symbol and ValueReadText. After the method row it switches to 9-point type and writes that line within ruleEnd. Then it joins shown.origins with three spaces and writes them within WholeCells(page.ScaleWidth() - 7). Both writes clip. No other page knows what was dropped, because the notes exist only as a side effect of drawing page 1.

The fix is to make the notes a value that can be computed without drawing. Then page 1 and page 2 can build the same notes from the page and the record, and both can make the same decision about whether they fit. I'll move this into a separate unit with a gatherer, report::EntryNotesOf(page, record). The gatherer still needs the page, because the cut test depends on measuring text width. I'll also add a fit test. Page 1 calls a writer at its current y. WriteRunNotes on page 2 checks the fit and, when the notes don't fit page 1, writes them below its own notes at 39 plus the count of those lines. The field loop then only draws, writing shown.fieldTexts[k] directly. The alternative is to keep building the strings inline and pass them across pages somehow, but that would mix the layout decision into the drawing code, so I won't do it.

The page-1 writer and the fit test must agree exactly. Otherwise a note could appear on both pages or on neither. When there are no notes, nothing should be written on either page. The answer row moves from 32.3 to 33. That is probably to leave room for the notes row above it, and the answer line now names the models that pass both result sets. On screen, the charts form's passing label gets a second, word-wrapped line, so the calibration helper below it moves down.

Tests should cover several things. The answer text sits between y 32 and 34 on page 1 and reads "Passing both result sets: …" or begins "No model passes both result sets. Nearest: ". Each entry note appears exactly once across the two pages. When the notes overflow page 1, they print unclipped on page 2 under the run notes.